When the server shuts down in the middle of a tick, each unit job still queued in that tick tries to connect, fails, and logs its own error. The log fills with repeated lines that say the same thing. Once shutdown has begun, later jobs should quietly skip connecting, and debug mode should still say why.

Right now ConnectUnit always goes ahead with the connection attempt. In debug mode it logs "Attempting to connect to" first, and any failure is routed through the refuse lambda, which logs an error. During shutdown the job that was actually talking to a unit already reports the interruption. Every job queued after it in the same tick then runs the same attempt and adds its own refusal, which is noise. I'll check m_unit.stopping() at the very top and return false before any socket work. That keeps the connect path itself unchanged. The alternative is to filter the messages inside refuse, but that would still open sockets for nothing.

In debug mode I still log a single "Not connecting to address:port: the server is shutting down" line, so the reason stays traceable. Callers already have to handle false from ConnectUnit, but they probably need a look to make sure they don't log their own failure on top of it. A test should set stopping, call ConnectUnit, and check three things: it returns false, it logs nothing outside debug mode, and it logs exactly that one line in debug mode.